The C++ sources don't follow one brace style. Function and constructor definitions put the opening brace at the end of the signature line. Many Qt-based codebases instead put the opening brace of a function body on its own line, and control statements in our own code already differ from that. Mixed or nonstandard styles make reviews noisier and automated formatting inconsistent.

Please bring every function definition across the project, including free functions, members, constructors and anonymous-namespace helpers, to the convention of the opening brace on its own line. Keep everything else untouched, with no change in behaviour.

Right now every function definition in the web view source opens its body on the same line as the signature. That covers the anonymous-namespace helper isHighDensity72Dpi, the WebView constructor, attachPage, the many one-statement edit actions such as editCopy and editPaste, the zoom helpers, onLoadFinished, and handleRenderProcessTerminated with its wrapped parameter list. Control statements inside those bodies use the same attached style: `if (...) {`, `switch (status) {`, the range `for` over the page actions, and inline lambdas. The same attached style appears for functions in the other sources: WebPage, MainWindow, ProxyDialog, the JavaScript string helper, decorateWindow, and the keychain read/write helpers.

The goal is the Qt/KDE-style rule. A function body's opening brace goes on its own line, and braces for control flow, lambdas and namespaces stay attached. I want that distinction applied exactly. Moving every brace would fight the style we're aligning with and make a much noisier change. So `namespace {`, the lambda passed to loadProgress, the `[this] { reload(); }` lambda for QTimer::singleShot, and all the if, switch and for blocks stay as they are. Only the brace that opens a function definition moves.

There are a few shapes to handle. For constructors with member initializer lists, like WebView, WebPage, MainWindow and ProxyDialog, the brace currently follows the last initializer. It moves to its own line under the leading-comma list, and the list's layout doesn't change. For a signature wrapped over two lines, like handleRenderProcessTerminated, the brace goes on the line after the continuation, not after the first line. Const member functions such as isWebActionEnabled and the ProxyDialog accessors get the brace after `const`. Defaulted members like `ProxyDialog::~ProxyDialog() = default;` have no body and stay untouched. The run of tiny edit actions in WebView stays one function after another without added blank lines, so the only whitespace change is the brace placement.

I'm choosing a mechanical, whole-project pass over fixing files as they're touched. A partial conversion would leave the codebase split between two styles for a long time, and every later functional change would carry unrelated brace churn. Doing all the sources in one go keeps future history readable. Ideally it's driven by the formatter configuration, probably by setting it to break before function braces only, so the rule is enforced and not just applied once. Whether such a configuration already exists, and what it currently says, still needs a look.

Headers may contain inline member definitions with attached braces, and those should follow the same rule. I still need to check them, along with any platform-specific sources that aren't built on my machine and so won't be caught by a compile. Generated code, such as the uic output behind Ui::ProxyDialog, must be left alone.

There is no behavioural change to test. What matters is that the project still builds cleanly and that nothing moved besides whitespace; a whitespace-insensitive comparison should come out empty. The useful thing to pin down is the style itself. A formatting check in the build or review process should report nothing after this pass, so any regression to attached function braces gets flagged automatically, while attached braces on control statements and lambdas keep passing.